The GUI tests' modal-window helper runs its script on whichever modal window or pop-up shows up first. A script can therefore act on a window it never asked for, and a mismatch only appears later as an assertion inside the script. Tests should target one specific window, identified by kind and title. When that window never appears, the failure should say which window was expected and leave nothing open.

Right now whenModal takes a callback on a bare QWidget. The scan test checks the windowTitle after the fact, inside nested callbacks: first for the "information" dialog, then for the "选择文件夹" chooser. The poll in whenShown takes any visible window that find() returns. So if some other dialog pops up first, the script clicks buttons on it anyway, and the EXPECT_EQ on the title fails without stopping the damage. When nothing shows up, the failure just says "no window was shown", with no hint of what was wanted.

I am making whenModal a template on the widget class, taking a title. The find predicate then requires activeModalWidget to be visible, to cast to W, and to carry that title, and the script receives a typed pointer. This moves the title checks out of the test bodies, and the scan test no longer needs its EXPECT_EQ lines. The other tests that use whenModal also need converting: message boxes with QMessageBox, forms with QDialog. A test should still show that the nested chooser is reached, which sawChooser records.